The comments in the header for the test helper that starts and watches a child process are wordier than they need to be. The file's top comment and the comment on waitForExit should each say the same thing more briefly, so the header reads faster. Behaviour stays exactly as it is.

The header opens with a two-line comment. It says the program is started in a folder, that its standard output and error go to files there, and that it is killed if it outlives the test. The comment on waitForExit also runs over two lines: it returns the waitpid status once the process has ended, or nothing while it still runs after timeoutMs. Both say more than a reader needs. I am folding each into one line. The top comment becomes "started in a folder, its output kept there, killed if it outlives the test". The waitForExit comment keeps the waitpid status and the empty result after timeoutMs.

This is comment-only. Signatures, the started() check on pid_, and output() reading "stdout.txt" all stay as they are, so nothing else in the project has to change and no test is needed. The one risk is losing meaning. The shorter top comment no longer mentions standard error by name, but "its output kept there" still covers it loosely.